Itemized deductions currently take the full amount of gifts to charity, even when the gifts exceed half the adjusted gross income. That overstates the deduction. The excess should be capped at half the income, and the part above the cap should be reported as carried to next year. Separately, the minimum tax currently adds investment interest back, which it should not.

Today the itemized total adds e.charitableGifts whole, and the summary prints the raw gifts amount. Nothing limits gifts to half of the adjusted gross income. I will add a helper, CharityAllowed, declared in this header. It returns the smaller of the gifts and half of the income, with income taken as at least 0, so a zero or loss year allows nothing. A zero or negative entry passes through as it is. ItemizedTotals gets charityAllowed and charityCarryover fields, and the carryover is the gifts minus the allowed amount. I put the results in the totals struct rather than recomputing them in the display, so the summary line and its extra carryover row come from one place. The row appears only when the carryover is positive.

The header comment on amtItemizedAdjustment also has to stop listing investment interest. With the single amount entered, the regular and minimum-tax deductions for investment interest match, so nothing comes back. The existing add-back test expectations drop by 1000. The new test should pin down several cases: over, at and under half the income, zero and negative income, and zero gifts, checking both allowed and carryover and that the total uses only the allowed part.